The shell test that checks losing and regaining the foreground writes its `CFSShell` construction with lambda bodies aligned far to the right. Across this and neighbouring sources, formatting does not match the project's formatter style. Line lengths, one-line function bodies and include order all vary. The sources should read consistently and pass a formatting check without any change in behaviour.

In the test `LosingTheForegroundLeavesTheFlightAndRegainingItRedrawsTheMenu`, `game.shell` is built by passing `game.display` and an `FSShellParts` holding two lambdas. One lambda makes a `RecordingMenu` and the other makes a `RecordingController`, each wired to `log`. Because the arguments start right after the opening parenthesis, every lambda line is pushed out to roughly column 70, which makes it hard to read. Other files have similar drift: includes such as `world/FSTerrainHolder.h` are out of alphabetical order, bodies like `Brightness` and `ToFixed` sit on one line, and some lines, such as the call to `glFrustumx`, run long.

I am only reflowing code. I break after `std::make_unique<CFSShell>(` so that `game.display` and `FSShellParts{...}` start on a new, shallower indent. The lambda bodies move left with them. Nothing semantic changes, so this needs no new test. The existing suite passing unchanged, together with a clean formatter run, is the check that matters.